Today a wrong orvane command line (too few arguments, or a mode other than -s or -q) prints the usage text and exits with status 0, so scripts and pipelines read it as success, and nothing says what was wrong. There is also no --help or --version. Wrong command lines should explain the problem on standard error and exit non-zero. The command line should also accept long options anywhere after the program name: --strict (input warnings become errors), --check (read one parameter file and report what it sets), and --permutation joint|chained to choose how permutation replicates are drawn.

At present parseCommandLine is purely positional. With fewer than four arguments it writes the usage text to usageOut and returns nothing. It takes the mode from the second character of argv[1], and if that is neither 'q' nor 's' it writes the usage text with the "option not recognised" note and again returns nothing. Otherwise argv[2] and argv[3] become the data and parameter files. With exactly five arguments argv[4] is the distance file. With more than five, everything from argv[4] on goes into ignoredArguments. An empty optional is the only way to signal "stop", so main cannot tell a help request from a mistake and returns 0 for both. That is the core defect: the parser needs to return an exit status along with the optional run.

I will return a small struct holding the optional CommandLine and an exit status. One helper will write "orvane: error: …; see orvane --help" to err, then the usage text to out, and return status 1. That keeps the existing convention that usage goes to standard output, while the diagnostic goes where scripts expect errors. A bare `orvane` with no arguments still prints usage and exits 0, as before. --help, -h and --version exit 0. The version string comes from a generated version header, which I have to make sure exists in the build.

For the options, I scan every argument once. Anything not starting with "--" is positional, so the single-dash mode (-s, -q) stays positional, and long options can appear before, between or after the files. I keep the old rule for the mode rather than tightening it: only the second character of the first positional counts. -h is checked before that rule applies, so it cannot be taken as a mode. --permutation takes a value either in the form --permutation=NAME or as the next argument. A size above 13 can only mean the "=" form, since the bare option is exactly that long. A trailing --permutation with nothing after it is an error, as is an empty or unknown name. The next argument is consumed even if it starts with "--"; then it simply fails as an unknown scheme. Any other "--" argument is an unknown option. Because the scan stops at the first problem, an unknown option before --help is reported rather than the help text. I accept that.

After the scan, --check needs exactly one positional, the parameter file, and returns at once without a mode or data file. A normal run needs at least three positionals. The error names the count with correct singular or plural and says what to give. The distance-file and ignoredArguments handling keeps its old meaning, now counted over positionals: four positionals give a distance file, more than four put everything from the fourth on into ignoredArguments. I also record every raw argument, program name included, in line.arguments for the run record.

Elsewhere, the header needs the PermutationScheme enum (Joint by default), schemeName, the strict, check and arguments fields, and the new signature. main must return parsed.exitStatus and dispatch check runs to a parameter-check routine. The analysis must branch on the scheme, with chained keeping the existing permutationTest path. Warnings printing probably needs a kind label so that strict mode can report warnings as errors.

Tests should pin down the following: status 1 with the stderr message for too few arguments, a bad mode and an unknown option; status 0 and clean stderr for --help, -h, --version and no arguments; options accepted at any position; both --permutation forms, plus the missing and unknown value errors; --check with zero or two positionals rejected; and ignoredArguments matching the old behaviour for six or more arguments.